The name dialog's hint text below the input field does not reliably show in full. In the longer German translation its last line can be cut off, and today's screenshot test only captures the English dialog. The whole hint should be visible in every shipped language, German included. The test should check for this and save a German screenshot next to the English one, so that a clipped hint is caught automatically and not only noticed by a reader.

Right now BildschirmfotoEnglischUndDeutsch builds one CNameDlg with u"Project name:". It types "Haus Meier", saves the artifact "name-dialog" and clicks control 2 to close. Despite the name, it never switches language and never measures the hint label. In the dialog template the kIdcHinweis static sits at {7, 38, 145, 74}, centred. That box is probably too short for the German wording, so the last wrapped line falls outside it. I am giving the static more room, {7, 36, 145, 77}, which still ends above the buttons at 80.

The test should pin this down without depending on the screenshot. For each language I fetch the hint label as a QLabel by kIdcHinweis. I then check that heightForWidth at its current width is no larger than its actual height. That is what "whole, including the last line" means in layout terms. To get German I walk AusgelieferteSprachModule and pick the module whose tabelle is IDR_LNG_DEU. I assert a module was found, so a missing German module fails loudly instead of silently testing English twice.

The cases are English via EnglischesModul, saved as "name-dialog", and German, saved as "name-dialog-de". For each one I assert that LadeSprache succeeds and build a fresh dialog, so the text is loaded in that language. I stream the image name into the height expectation so a failure says which language clipped. At the end I call LadeSprache() with no argument, probably restoring the default, so later tests do not inherit German. If an assertion aborts the test early, that reset is skipped, and the fixture's own reset still needs a look.